The joint rules (phase difference, rise over ambient, rate of rise, per-device temperature warning) work only from built-in defaults. Their settings can't be kept in the station database alongside the cabinet groups. Every edit to the groups wipes all open joint-rule alarms and their pending delays, even for groups nobody touched. There is also no stable way to tie a joint-rule alarm to its recovery in the alarm list. When that list is cleared or wraps, alarms that still hold are never shown again. Operators need stored settings, alarms that survive unrelated edits, and forgotten alarms raised again.

Today `JointRules` defines its own nested `Settings` and `Limits` with defaults baked in. `setGroups` is documented as forgetting everything: it rebuilds `phaseDifference` and `ambientRise` from scratch, fills `rateOfRise` and `temperatureWarning` with fresh subjects, and clears every device's sample history. An `Event` carries rule, level, recovery flag, subject, value, limit and start time, but nothing that names the alarm. So the alarm list can only match a recovery to its alarm by comparing fields.

I move the settings into a shared `JointRuleSettings` type under core. `JointRules` keeps `Settings` and `Limits` as aliases, so its callers need not change. The group store can then load and save each field by name without depending on the rules code. `offLimits` probably moves along with it.

`setGroups` should carry over the subjects of each new group that equals an old one, found with `indexOf`, which needs `CabinetGroup` to compare by value; I still need to confirm it does. New or changed groups start empty. The per-device subjects and samples have nothing to do with groups, so I stop resetting them. A `groups()` accessor lets the station hand the current groups back to its settings page.

For identity, each raise takes a code from a counter starting at `kFirstCode`, 1000. I keep it above that probably so it stays clear of the per-device alarm codes the detector already hands out; that needs a check. The code is stored per subject and level, and the recovery reuses it. The counter wraps back to the start only at the int maximum.

`forget(codes)` is for when the list drops alarms. For each subject and level, if the level is open and its code is in the set, I only mark it closed and leave `heldSince` alone. The next judge then finds the delay already served and raises it at once, with a new code and the original start time. If a level is not open, I reset its hold, so conditions still waiting out their delay start waiting again. Clearing every subject would be simpler, but it would also close alarms the list still shows, and they would be raised twice.

The station also needs wiring: it reads the settings, judges the rules each pass, calls `forget` with the codes the list dropped, and gets a setter that stores the groups and settings before applying them. Tests should pin down the following:
- re-setting an identical group emits no new raise;
- a changed group's old alarm is not carried into the new group;
- a recovery's code matches its alarm's;
- a forgotten code comes back on the next pass with a fresh code and the old `beganMs`;
- a level still in its delay restarts that delay after any `forget`.